When an antenna fails to export, the error message names the target file without its extension (for example ".../BAD9_P7" rather than ".../BAD9_P7.pln"), so users can't tell exactly which file failed. Also, when the error log is saved as text, the two sentences of a message stay joined by a bare carriage return, so they don't appear on separate lines in most editors. Messages should name the full file, and the saved log should show each sentence on its own line.

Today the failure message is built from the path before the format's extension is added. So the Planet test expects "/BAD9_P7\".\rWith message" and the NSMA command-line test expects "/BAD_P45" with no ".dap". The message's internal sentence break is a lone "\r". The log dialog already shows it as a line break (its plain text has ".\nWith message"). But the saved errors.txt just appends "\r\n" after each logged line, so that "\r" is written unchanged. I'll make the message report the path that is actually written, with ".pln" or ".dap". For the full-file-system case that means the same `target` that already appears in the "Cannot write file" reason, not `dir / "AB"`. Only the saving step changes the separator to "\r\n". The in-memory message still carries "\r": the logged lines and the command-line stderr keep it. That keeps one message format for every place the error is used.

In this test, the shown log lines and the dialog text should now include ".pln". The saved bytes should match the expected lines joined with "\r\n", with the one ".\rWith" inside the message turned into ".\r\nWith". The other tests need matching updates: the direct-write failure tests' expected saved log, the refused-name messages, and the full-disk message. It's worth checking whether a message with several "\r" breaks is also handled when saving. This test has only one.